The store benchmarks only ever use pages of about two kilobytes, so they say nothing about how editing behaves when the library is near its limit on active text. An edit on a heavy library may cost far more on the main thread than a light one, and today nothing would show it. I want both the edit-to-durable-save benchmark and the main-thread-time-per-edit benchmark to run at the current small page size and also at a size where 100 pages come close to the 5,242,880-byte active text limit. That way a regression on large libraries shows up.

Today `pageText` writes a heading, 40 list lines and a revision line. Each list line says it keeps the page "at about two kilobytes", so that size is baked into the text itself. `hundredPages` builds 100 such pages. `storeWithHundredSavedPages` saves them to a temporary folder and waits for the folder monitor's first rescan. Both benchmarks then edit page 0 by calling `setText` with a fresh revision. `BM_EditToDurableSave` also times the flush. `BM_MainThreadTimePerEdit` pauses timing around the flush, so it measures only the main-thread side of the edit.

The gap is that page size is fixed. In `setText`, the main-thread cost of an edit used to include copying the whole `VeltoDocument` to diff against. That copy grows with the total text in the library, not with the edited page. I am changing `setText` so that it compares only the current page, wrapping it in a one-page `VeltoDocument` before and after. With 2 KB pages, 100 pages are only a couple of hundred kilobytes, and a whole-library copy hardly registers. The case that matters is a library filled to the limit the store enforces, where the copy would be megabytes on every keystroke. The benchmarks need to reach that size, or they cannot show whether the one-page comparison helps or whether the cost creeps back later.

I will give `pageText` a kilobytes parameter and emit 20 lines per kilobyte, each about 40 bytes. The fixed wording about "two kilobytes" has to go, because it would be wrong at any other size. A neutral phrase such as "of a list that fills the page" works. The kilobyte count flows from `state.range(0)` through `storeWithHundredSavedPages` into `hundredPages`, and into each edit's text. That keeps the edited page the same size as the saved ones, so an edit grows the page only by the digits of its revision number.

I considered adding separate benchmark functions for the large case, but Google Benchmark's `Arg` already does this. Using `->Arg(2)->Arg(51)` on both benchmarks keeps one body per measurement and gives readable names with the size suffixed. The value 2 keeps the existing 40 lines per page, though the shorter wording makes each page smaller than before. The value 51 makes 100 pages come out at about four-fifths of the 5,242,880-byte limit. I will note that in a comment so nobody wonders where 51 comes from. I should also check that the line length stays close to 40 bytes once line numbers reach four digits. If it drifts much higher, the large library could pass the limit. The store's limit-based archiving might then kick in during setup and change what the benchmark measures.

One subtlety: in `BM_MainThreadTimePerEdit`, building the edit text with `pageText` happens inside the timed region. At the 51 argument, about 42 KB, this is a noticeable string build, and it is charged to the edit. That is probably acceptable, since the editor also hands over a whole page of text. Still, it is worth keeping in mind when reading absolute numbers. The `pages` counter in `BM_EditToDurableSave` stays as it is, counting every page plus the current one.

These are benchmarks rather than tests, so what matters is that both sizes set up cleanly and run. Setup should save all 100 pages and finish the rescan without archiving anything. Each timed edit should round-trip through a durable flush. The large-argument run of `BM_MainThreadTimePerEdit` is the figure to watch. With the one-page comparison in `setText`, it should scale with the size of the edited page rather than with the whole library.